Several failures in the archive window go unnoticed or damage data. A download that stops partway, even in the middle of a wheel, is taken as a complete file. It is checked and also overwrites the local copy. If the disk fills during an export, the previous file is left half-written and the user is not told why. A published file whose lines end with a bare CR is not split into separate draws. The wanted outcome: a cut-short download fails like an unreachable site and leaves the local copy alone. A failed export names the file and gives the system's reason, and the previous file stays intact. CR-only files read line by line, whether downloaded or chosen from disk.

The archive window has three paths that trust their input or output too much. Command18_Click downloads the published file and compares it with the archive. Command21_Click does the same for a file the user picks. Command10_Click, Command7_Click and Command34_Click write the exports. The other parts of this work tighten all three, and this test file has to describe the new behaviour from the user's side: what reaches the grid FgImporta, what reaches the list, and what the dialogs say.

First, the fixtures. They build wheels as "nn-nn-nn-nn-nn", but the published file writes "nn.nn.nn.nn.nn". Validation now lets in only draws that look like what a published line holds, so dash-separated wheels would probably be discarded. Then ControlloEAggiornamentoDalSito and AggiornaDaFileScelto would fail for the wrong reason. I am switching every literal wheel to the dotted form, including the one expected in row 5 column 4. I am also updating the fixture comment so it says the archive stores wheels the way the published file writes them.

Second, truncation. I am serving a response whose Content-Length covers two full lines while the body stops at 180 + 11 + 15 * 3 bytes. That point falls among the wheels of the second line, so the received bytes still look plausible. I chose that spot on purpose: a cut on a line boundary could pass as a shorter valid file. The outcome has to match the existing "Collegamento al sito" failure. FgImporta keeps its 50 rows, List4 keeps "riga precedente", and the local copy NomeCopiaLocale still holds exactly "copia precedente\r\n". That last check matters most. Otherwise a bad transfer would replace the last good copy. The lower-level cases (chunked, compressed, interrupted) belong in the download tests. Here one case is enough to show the window reacts correctly.

Third, a full disk. I am using the DiscoPieno helper with a 1000-byte limit, which probably makes writes fail with EFBIG. Under that limit I run all three exports. One goes through the DATI32 path set by ParametroPercorsoDati32, for which I create an MRGT3 folder holding a good copy. The other two get "altro.iii" back from the file dialog. I expect exactly three messages. Each starts with "Avviso: Attenzione: il file " and contains "non è stato salvato (" plus strerror(EFBIG) decoded with fromLocal8Bit. Matching the system's text rather than a fixed string keeps the test locale-independent. Label13 must still show the original path, and both pre-existing files must keep their size of 6800 * LunghezzaRecordDati. That shows the old file is replaced only after a complete write. Afterwards I remove dati32 and MRGT3 and clear the dialogs. The next check in this test relies on the folder not existing, because DATI32.III must never create it.

Fourth, line endings. A file with lines ending in bare CR has to produce two "Manca estrazione" entries plus "Nessuna anomalia rilevata", and three grid rows. That must hold whether it comes from the site or from a chosen file. For the chosen file I clear List4 first and expect no messages, so a split that silently fails can't look like a pass.

The exact rules for splitting and validation live in the library tests. These tests pin down only what the user sees and which files survive.